When a quick-search result fails to open, nothing tells the user. This happens when a program's file is gone or no browser is set to handle a site's address, and the search simply does nothing. The user should see a message saying why it failed, as in the rest of the app.

QuickSearch::openTarget builds a WebsiteEntry and calls openWebsite for website targets, passing whether the target is a PersonalSite. For everything else it calls openProgram(target.location). Both helpers can fail. openProgram returns false when ShellOpen::openPath does not start anything. openWebsite skips the usage count when the address is invalid or DesktopOpen::openUrl fails. openTarget drops both outcomes, so a failed open leaves the user with no feedback. Both helpers now take an optional DesktopOpen::Failed callback that defaults to empty, and the other callers pass OpenFailure::teller with their own widget.

I follow the same pattern here: include OpenFailure.h and pass OpenFailure::teller(m_window) to both calls, so any message is parented to the search's window. I only need to wire the callback. Which schemes are allowed and the usage counting stay inside the helpers. A test should confirm that opening a missing program path from quick search calls the failure callback, and that a successful open does not.